The record store's published schema version is a constant set when the program starts up, so code that reads it during start-up can see zero instead of the real version. The migration test also takes the latest version straight from the code it is checking, so a schema bump passes silently. I want the version to be right whenever it is read, and the test to pin the expected number.

Today `RecordStore::SchemaVersion` is a `static const int` defined in the store's source file from `LatestSchemaVersion()`. Because that is a function call, the value is set during dynamic initialisation, not at compile time. Code in another translation unit that reads it during static initialisation can get zero, depending on link order. I'll turn it into a static function that returns `LatestSchemaVersion()`, so the value exists whenever it is asked for. A `constexpr` in the header would be tidier, but `LatestSchemaVersion()` probably isn't usable at compile time there. Every caller of `RecordStore::SchemaVersion` then needs parentheses; I still need to look for them outside this test.

In the migration test, both the loop bound and the expected `user_version` come from the code under test, so the test only compares the code with itself. I'll pin a local `Latest = 1` and first assert that `LatestSchemaVersion()` equals it. A later schema bump then fails loudly until someone updates the expected table shapes and this number together. The loop still migrates from every version from 0 up to, but not including, `Latest`, which today means only version 0.